Some sources no longer match the project's formatting style, probably the result of hand edits. Examples are an if/else whose branches sit on the same lines as their conditions, and a benchmark function body indented four spaces instead of two. The tree should be uniformly formatted so that formatter runs leave it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

At the end of the documents-folder test, the code restores the environment. HOME is reset only when it was set before. XDG_CONFIG_HOME is either reset to its saved value or unset, through an if/else with each branch written on its condition's line. The formatter style probably allows a short if on one line only when it has no else. That explains why the lone `if (oldHome) ::setenv(...)` can stay as it is while the if/else has to be broken so each branch gets its own line. I only move whitespace. The else still pairs with the `oldCfg` check, so restoring the environment behaves exactly as before.

The same pass touches other files. In MakeScene I re-indent the body and wrap an over-long loop body, and in Mandible I rewrap an over-long ternary. I also change the trailing `// namespace` comment's spacing to match what the formatter emits. No new test is needed. The existing test should keep passing unchanged, and a formatter check over the tree should report no differences.